The version checker's "version info present" flag is misspelled as "VersioInfoPresent". The misspelling appears in the public accessor, in the Qt property that QML and other meta-object users see, and in the backing field. Callers have to type the wrong name, and anyone searching for "VersionInfo" misses it. Please rename it to the correct spelling, VersionInfoPresent, everywhere it is used, with no change in behavior.

TVersionCheck exposes a bool through a CONSTANT Q_PROPERTY and a const getter, and both are spelled VersioInfoPresent. The member is fVersioInfoPresent. GetVersionInfo sets it from the parsed version parts and returns it. ProcessAnswer returns early when it is false. The header comment on GetVersionInfo repeats the typo. None of this is a logic fault, only a misspelled name that leaks into the public API. I will fix the name, not add a correctly spelled alias. An alias would keep two names for one fact, and the property name is a string that meta-object clients look up, so a second property would only add confusion.

The rename has to cover the property declaration, the getter, the field, the comment, the two places in the implementation (GetVersionInfo and ProcessAnswer) and the unit test that calls the getter. Probably some QML or script code reads the property by its string name. A search of the whole project for "VersioInfo" should find it, because the compiler cannot catch those uses. The existing VersionInfo.ComesFromTheBuild test should simply use the new name and still expect true. That confirms the getter reports the same value as before.